Several file-system tests assume a POSIX platform. They make FIFOs and sockets, check permission bits and the mask for new files, and create symbolic links as an ordinary user. On a platform that lacks any of these, the tests fail or error out in setup rather than reporting that they do not apply, so a port cannot get a clean test run. Each test that needs such a capability should skip, with a stated reason, when the platform lacks it. It should run as before wherever the capability exists.

Today the file-system tests go straight into their setup. The FIFO test asserts on MakeFifo, and the delimiter test probably does something similar, since it needs special files. The two atomic-write permission tests rely on a FileCreationMask of 022 and on permission bits being kept. The symlink-following, stale-temporary-file and link-removal tests call symlink creation directly. On a platform without these capabilities, those steps fail, and the failure looks like a bug in the code under test when it is really a platform gap. The cause is that the tests have no way to ask the platform what it supports.

The companion header now declares a PlatformFeature enumeration with SpecialFiles, PermissionBits, SymbolicLinks and DirectoryTimes. It also declares MissingFeature, which returns the reason a feature is absent and nothing when the feature is present. The POSIX implementation always returns nothing. I will open each affected test with a guard that calls MissingFeature for the feature it needs and passes the returned reason to GTEST_SKIP. That way the output says why the test was skipped. I prefer this to #ifdef blocks around whole tests. Those would hide the tests from the listing, scatter platform knowledge across every test file and give no reason in the output. A central query keeps the knowledge of what each platform lacks in one implementation per platform.

Each test needs its feature chosen with care. ReadOnlyFileRefusesAFifo and ExistenceDirectoriesAndDelimiters need SpecialFiles. The two AtomicWrite tests that check mode bits need PermissionBits. AtomicWriteFollowsSymbolicLinks, AtomicWriteRemovesItsOwnStaleTemporaryFilesOnly and RemovingALinkLeavesItsTarget need SymbolicLinks. The stale-temporary-file test makes files, directories and links together. I will guard the whole test on SymbolicLinks rather than splitting it. Splitting would leave some coverage on a platform without links, but the single guard keeps the test simple. None of these tests uses DirectoryTimes, so I leave it out here.

Other tests need the same treatment. The output-file test loops over kinds of non-regular file. There I attach an optional feature to each kind, skip only the kinds the platform lacks and keep the directory case running everywhere. A few processing-run tests that build symlinks get the same guard. The expected messages in the output-file test should also build paths with kPathDelimiter rather than a literal slash. On POSIX every guard returns nothing, so the whole suite must still run and pass unchanged. That is what the change should pin down here, while skips only show up on a platform whose implementation reports missing features.